The report command does not accept the shared resource-limit options that other moldrin tools offer. A user cannot cap a report run the same way they cap those tools. The report command should accept the same limit options and apply them, so all commands behave the same way.

AddReportOptions declares the report-specific options on the QCommandLineParser. ReadReportOptions then loops over a fixed sequence of Step functions, from ReadCommand through ReadKindOutput, filling a ReportOptions and stopping at the first non-empty error string. Nothing in that flow declares or reads limit options. I want to reuse the shared limits code in cli/limitsoptions.h and not re-declare those options here. That keeps the names, help text and validation identical across commands. So AddReportOptions should end by calling AddLimitsOptions, and ReadLimitsOptions should become the final step in the read loop.

ReadLimitsOptions has to match the Step signature, taking the parser and the options and returning an error string. It probably writes into a limits member of ReportOptions, so I need to check that ReportOptions exposes one, or add it. Putting the limits step last means earlier errors still come first. A test should parse valid limit values into the report options. It should also check that an invalid limit value produces an error through ParsedOptions.error and stops the read.